In the CAN frame grid, the editor cannot tell how wide a value each column may hold. The frame rules are hand-written checks that say nothing about the values they accept, so column widths cannot follow the largest Cob-ID or data-area position a row may legally contain. The Cob-ID column is also treated as plain text, while PGN and source address in the J1939 receive grid are now marked as identifiers. I want the frame grid to report what each column accepts, and to treat Cob-ID as an identifier. Validation and its failure messages must stay the same.

Frame_Rules has two lambdas. The first reads Type and checks Cob-ID against 0..2047 when Type is exactly CAN_Frame_Types[0], and against 0..0x1FFFFFFF otherwise. It fails with first_text + 1 or first_text + 2. The second loops over bytes 1..DIM and checks each against 0..1999, failing with first_text + 3 + n. Both lambdas work, but they are opaque. A bare lambda carries no record of which column it constrains or over what range. Range_Rule and Rule_When now pass that record along, and the editor can use it to work out the widest value in a column.

So I rebuild both checks from those parts instead of wrapping the old lambdas with a hand-written accepted list. I keep the 11-bit test as a small std_id predicate. Cob-ID becomes two guarded Range_Rules, one under std_id and one under its negation, each with the same text as before. Cob-ID then reports both ranges, and the 29-bit range, the wider one, should set its width. The byte check becomes eight Rule_When(Range_Rule) entries, one per byte, each guarded by DIM >= n. Each byte column declares 0..1999 even when a given row does not use it. Frame_Columns switches Cob-ID to Id_Col so it matches the PGN and source columns.

There are edge cases to check. Range_Rule reads the cell through row.Int(col, def), while the old code called r.Int with no default. I need to confirm that the default def matches that, so an empty Cob-ID or byte cell still fails as before. If DIM is above 8, the old loop would have read past the eighth byte. The new rules stop at 8. The DIM range rule comes earlier in the list and probably reports first, but I should confirm the editor stops at the first failure. A DIM of zero or less guards out every byte rule, as the old loop did.

A test should pin the unchanged messages. An 11-bit Cob-ID of 2048 gives first_text + 1. A 29-bit Cob-ID above 0x1FFFFFFF gives first_text + 2. A byte outside 0..1999 within DIM gives first_text + 3 + n, and a bad byte beyond DIM passes. It should also pin the accepted values the rules report: Cob-ID with both ranges, and every byte column at 0..1999.